The viewer frame tests only hold on a 1600 x 1200 screen and lean on fixed sleeps, and nothing checks how the windows behave on other screens. On a smaller or differently shaped work area, the info frame and a viewer frame grown by zooming can end up partly off screen. The info frame may also grab the keyboard when it opens, so keys typed into a view stop reaching it. The frame and its info frame should stay inside the work area of whatever display shows them. Opening the info frame should leave the focus on the view. The tests should pass on any screen size.

Right now `ShowFitted` shows the frame, waits for `IsShownOnScreen`, and then sleeps a flat `Pump(100)`. The teardown test and the single-key test end with the same kind of fixed pump. The fitting test assumes a 1600 x 1200 display: it zooms exactly six times with command 5999 and asserts that the window-size optimum is then wider than the work area. On a wider display six zooms are not enough, so the `ASSERT_GT` fails for a reason that has nothing to do with fitting. Nothing checks that the frame or the info frame stay on screen, and nothing checks where the keyboard focus goes when the info frame opens.

For the fitting test I keep the intent and drop the assumption. I zoom until the optimal size, converted with `ClientToWindowSize`, is wider than `work.width`. A bound of 20 iterations stops a bug from hanging the test, and the existing `ASSERT_GT` still confirms the loop got there. The comment should say that 1600 x 1200 reaches this at zoom 6 and a wider display reaches it later.

The new placement test needs the work area of the display that actually holds the window. I use `wxDisplay::GetFromWindow` and fall back to display 0 when it returns `wxNOT_FOUND`, which can happen before the window manager has placed it. The test pushes the frame into the bottom-right corner: the work area's bottom-right minus the size less one, so the frame sits exactly flush. It waits until the position has moved off (20, 20), then opens the info frame with command 6027. Both rects must end up inside the work area. Being inside is not enough, though. The info frame must still sit beside the views, so its position may not lie beyond the XY window's bottom-right corner plus one. After that, one more zoom has to grow the frame, and both windows must still be contained. The failure messages print positions and sizes, because a bare false tells me nothing on an unfamiliar screen. The placement code itself probably needs clamping for this to pass, and that still needs a look. The canvas geometry test's expected corner has to be clamped the same way.

For focus, I need a real click into a view, the same as the single-key test already does inline. I lift that into a `ClickInto` helper that moves the pointer to the centre, waits for `wxGetMousePosition` to match, clicks, and returns whether the view got the focus. The single-key test then calls it. In the focus test I type 'i'. Once the info frame is on screen I allow 500 ms for it to become active, since a window manager may hand it the focus while mapping it, and I expect that never to happen. Then I reset the counts, send Page Down, and expect `cutMasks` to fill. That shows the key really reached the view, not just that the info frame stayed inactive.

The fixed sleeps become condition waits. Showing waits on `PumpUntilOnScreen`, and the "nothing more happens" checks wait on `PumpUntilIdle`, whose result I assert. These helpers probably belong in the shared test header alongside `PumpUntil`, and other test files should switch to them as well. I also include `wx/display.h`.

The tests must pin down four things on any screen: the fitting threshold is reached by zooming rather than by a fixed count, the frame and info frame stay contained after moving and after zooming, the info frame stays near its anchor corner, and the view keeps the keyboard when the info frame opens.